Some comments in the graph style tests still point at settings by bare index, such as CfgInt(10..16), CfgSingle(30) and CfgInt(10). Elsewhere the code now names these settings, for example CfgI::RangeChartKind. These comments should use the same names, so that readers can find the settings without working out what each number means.

The test file describes its case fields with comments. DefaultCase::settings is noted as CfgInt(10..16). ChecksCase::savedLook is noted as CfgSingle(30) or (31), and typeSetting as CfgInt(10) or (11). The graph header now words the same things as CfgI::RangeChartKind .. PlotDirection, CfgI::RangeChartKind or ScanChartKind, and the saved looks of the two graph kinds, so the test comments are the last ones in the old form. I map them by matching the header's wording. The range of seven ints becomes RangeChartKind .. PlotDirection. The saved look becomes CfgS::RangeStyle or ScanStyle. The type setting becomes CfgI::RangeChartKind or ScanChartKind.

This is a comment-only edit. No test data or behaviour changes, so the tests need no new assertions. They only need to still build and pass. I keep the array size of 7 as it is. I do not check here whether RangeChartKind through PlotDirection really spans seven entries. I am relying on the header's wording for that, and it is worth a quick look at the enum.